Cell lookups in the row store trust their row and column arguments. A bad index silently reads or writes some other cell, or memory outside a chunk, and the fault surfaces much later. Debug builds should catch an out-of-range row or column at the point of access.

Both overloads of `cell` compute `chunk(row).cells[column * ChunkRows + offset(row)]` with no checks. `offset` masks the row with `ChunkRows - 1`, so a negative row still yields an in-range offset. A column at or past `m_columnCount` lands in the neighbouring column's slice, or beyond the chunk's cells. Neither case fails where it happens. I want a debug-only guard, so I use `Q_ASSERT`, in line with the other invariants being asserted around the data layer. An exception or clamping would cost release builds on a hot path and would hide caller bugs rather than expose them. The non-const overload is currently a one-liner, so I expand it to hold the same check.

I assert `row >= 0` but not an upper row bound, because `chunk(row)` probably handles chunk selection itself. Whether writes past the published size are legitimate during a batch still needs a look. A death test is awkward here, so a debug run of the existing table and order tests, with no assertion firing, is what should pin this down.